The test harness that runs the real binary can only close standard error or hand it a broken pipe. It cannot check how the process fails when its one error line can't be written cleanly: for example, when standard error is a file at its size limit, or a full non-blocking pipe. These failure paths need tests that pin down both the exit status and exactly what gets written.

Right now runThrum forks, sets up the environment (ASAN_OPTIONS always starts with verify_asan_link_order=0, then adds whatever the caller had), optionally makes stderr a pipe, and execs THRUM_BINARY. That offers no way to give the child a descriptor I control, or to start it under resource limits. I'll add three fields to Options. The first is stderrFd, which defaults to -1 and otherwise gets dup2'd onto fd 2 in the child after the existing pipe setup, so it overrides it. The second is a list of (resource, value) soft limits. The third is an asanOptions string appended to the sanitizer's options. For each limit I read the current rlimit and set rlim_cur to the smaller of the value and rlim_max, because an unprivileged child cannot raise its soft limit above the hard one. I set limits in the child just before execve so the harness itself is never constrained. The asanOptions hook is probably needed because a sanitizer runtime may handle a full descriptor or RLIMIT_FSIZE differently; that still needs a look.

Tests go in a new file, and the Fail test moves out of the start-up tests. With RLIMIT_FSIZE at 0 and 8 and no redirect, the exit status should still be 1 and stderr should hold the message cut off at the limit. A pre-filled O_NONBLOCK pipe, drained late, should still receive the full long line after the filler.